A retrying write that is given up during the pause between its attempts, so the host's signal handlers can run, loses that pause when the call is made again. The re-made call goes straight to the next attempt, so its timing differs from a write that was never interrupted. A call made again should resume where it stood: the attempts already made, the back-off, and whatever was left of the pause. It should then fail as busy exactly when it would have without signals, however often it is re-made.

Today the record of a given-up run, GivenUpWaits, keeps SQLite's busy wait, the pool wait, and, for a retrying write, whether one was running, its failed attempts and its back-off. retrying_write_given_up takes only retries and backoff_ms. When a pause between attempts is given up, nothing records how much of it remained. start_retrying_write therefore resumes with the attempt count, and the next attempt runs at once. Each interruption shortens the total wait a little, and repeated signals could squeeze it considerably.

I'll add a microsecond field to GivenUpWaits for what is left of the pause. The remainder is slept first, before the next attempt. retrying_write_given_up gains a third argument so the write can hand the remainder over, and take_given_up_waits has to carry it through like the other fields. start_retrying_write returns {0, 1} with no pause for a fresh write. I'll also make backoff_ms's comment clear that it governs the pause after the next attempt, not before it. Storing the remainder seems better than recomputing the delay on resume, because retry_delay_ms advances the thread's jitter state and a fresh draw would not match the original. The remainder needs the pause to be slept in bounded stretches that report what is left, instead of one sleep that can only say yes or no.

There is an edge case when the attempt's own busy wait is given up: the record should show zero pause, and that attempt is made again. This should hold even on the last allowed attempt. Tests should pin the pause left after a give-up at the start of a pause to the full delay and its jitter. They should also check that a resumed call sleeps that remainder first, and that a given-up attempt records retries 0 with no pause.